The instruments window doesn't say whether the live map is running. A user can't see its address, can't click it, and can't learn why it's off or which base maps it found. The window should show a "Live map" section with this information, kept current like the team status.

The instruments window already carries a team box. It stays hidden until a status provider is set, and refreshStatus fills it from a std::function<QString()> each time the status timer fires. The program now owns a live map, so I want the same arrangement for it. I'll add a provider setter next to setTeamStatusProvider, along with a group box, a label and the stored function. The window doesn't need to know about LiveMap at all: the program builds the text, which is either the address as a link or the reason the map is off, followed by the base maps. Keeping to the existing pattern is simpler than passing the map object into the window.

The label has to render rich text and open links externally, since the address is a link. I'll only call setText when the text has actually changed. Otherwise a refresh on every timer tick would probably reset a selection or a hovered link. The box should stay hidden until a provider exists. Setting the provider also triggers a refresh, so the box appears right away. Tests should check that the box is hidden without a provider, that it becomes visible and shows the provider's text once one is set, and that the mapStatus label keeps offering its link.